The comment on `CellNormalsOfRow` names the three corners of the triangle but not the order of the cross product. A reader cannot tell which way the normal faces or check the stated product against the code. The comment should name the corners, give the exact expression, and say that the result points up. One long condition should also be tidied.

`CellNormalsOfRow` computes one triangle normal per cell from (x, z), (x + 1, z) and (x, z + 1), with 0 beyond the last row and column. The comment gives the product as (-64 dx, 64 * 64, -64 dz). It never says which two edges are crossed or in which order, so the direction is only implied by the positive middle term. I check it by calling the corners a, b and c. Then c - a is (0, dz, 64) and b - a is (64, dx, 0). Their cross product (c - a) x (b - a) is (-64 dx, 4096, -64 dz), which matches the stated terms, and its y is always positive. So the normal is upward and never zero. I am writing that down as normalize((c - a) x (b - a)) so the convention can be read without working it out.

Nearby, work on the shadow sub-pass is beginning to reason about triangle corner order and how triangles turn seen from above. That makes an explicit orientation convention in this comment more useful.

While I am in the file, I am reflowing the `positionsKnown` condition in `DrawShadowedRuns` onto one continued line. It still compares `m_Positions` with `kTileVertices` and `m_Indices` with `kStripIndices` exactly as before. Neither edit changes behaviour, so no new test belongs to this file. Any existing tests of the normals should keep passing unchanged.